Labels for measurements stored in a camera image are drawn at the image's top-left corner instead of next to the spot, box or line they belong to. They should sit beside their measurement, as they do for measurements drawn by hand, including in larger printed renderings. That needs test coverage, and the test session only builds a plain image of a given size.

The test `Session` constructor takes only a width and height. It seeds the random id, builds `fffsynth::Options` with just those two fields, writes scene.fff and opens it. There is no way to write a file carrying stored measurements, so the label bug can't be reproduced from the tests. The cause is in `CAnaLabel::Place`. A stored measurement gets its number before its points, so `GetShapePoints` succeeds but returns nothing. Anchoring against no points leaves the label free for good, stuck at the corner. So `Place` should return 0 when the points are empty, and the label can anchor once points arrive. That changes the expected bytes of the label fixture: it becomes anchored, type 3, below-right of the first anchor.

For the tests, I'll add an explicit `Session(const fffsynth::Options&)` that does the real work. The size constructor delegates to it through a small helper that fills in width and height. Copying the body would be the other way, but delegating keeps the seeding and file writing in one place. A test should build a spot, a box and a line. It should then check that each label is anchored and has a corner near an anchor, and that no label background is drawn at the top-left. A print-scale case belongs there too.